When downloading several records, the instrument sometimes sends the block for a record a second time, for example record 1 again after record 2 has already been requested. The session currently treats that repeated block as the answer to the pending read of record 2, so the chain can end before record 2 has actually been saved. The download should only finish once every requested record has really arrived and been written. The final summary should then report all of them, here "Records saved: 2."

In a download chain the session writes a read frame for each record number and waits for a block in reply. The new test drives this by hand. After the identity exchange, it answers the read of record 1, waits until the read of record 2 goes out, and then sends record 1's block again, immediately followed by record 2's block. The failure I expect is that any well-formed record block is accepted as the reply to the outstanding read. The stale copy of record 1 would then satisfy the read of record 2, and chainFinished would fire early. At that point record 2's file does not exist yet, or record 1 is written twice.

The fix belongs in the session's answer matching, which is in the session source rather than in this test file. A block whose record number differs from the one being read should not complete that read. It should be ignored as a late duplicate, not counted as spoilt and not answered with a retry. The alternative would be to resend the read on any mismatch. That would disturb the existing spoiltAnswerRepeatedAtOnce accounting of commands, so I will leave the retry path untouched and only tighten what counts as an answer.

The test has to pin down two things. The first is the moment of completion: in the chainFinished handler I count the files in the work directory, and that count must be 2. The second is the final summary text. I build the record blocks from a separate emulated instrument with 2 records and seed 5, so the bytes are real blocks. Sending the duplicate and the real block in one write also checks that the parser splits the buffer correctly.